The sales benchmarks assume the name picker in frmPOS (Combo1) lists every item name. In a large shop it now lists only the names that start with what the cashier types. So the benchmark that picks a name looks up rows that are not in the list, and does not measure what a cashier actually does. No benchmark covers the cost of each keystroke, which now triggers a database lookup. I want the pick benchmark to follow real use in a large shop. I also want a benchmark that measures one typed letter, paired with the bare query as a baseline.

Today the pick benchmark opens frmPOS and takes Combo1 and Titem. Once, before timing, it builds a map from each item text in the combo to its row. For every sample name from BenchShop's itemNames it records the row, or -1 if the name is missing. Each iteration then emits activated with the next recorded row. That works while the combo holds every name. In a large shop, though, Cart::manyItems is true and the picker holds only a short list that follows the typed text. Most sample names are not among the combo's items, so the benchmark would emit activated(-1) and time nothing useful.

For a large shop I want the benchmark to do what a cashier does. It should focus the combo, type the whole name a key at a time, and then pick it. I send real key press and release events rather than calling Cart::itemNamesStartingWith directly. That way the combo's own handling of each key is timed, including its list refresh, and not just the query. After typing, I emit activated with findText(name) and check that Titem now shows the name. If it does not, I call SkipWithError, so a picker that fails to list the name cannot produce a fast result that looks fine. The small-shop path keeps its precomputed rows and only reuses the names reference. BenchShop's itemNames belongs to the singleton, so holding a reference to it in the lambda probably stays valid.

I need a small helper that types a key. It sends a press and a release carrying the character as text. The key code comes from the letter, or Key_Space for anything else, and the caller can pass an explicit key such as Backspace with an empty text. Digits and punctuation in names would arrive with the Key_Space code but the right text. The line edit probably inserts from the text, but that needs a look, because if it reads the code the typed name would be wrong. The SkipWithError check would show it either way.

The new "lookup" pair times one keystroke in isolation. The widget side skips with an error if the shop is not large, because then the picker does no lookup. It focuses Combo1 and types "Su" during setup. Each iteration then alternates between typing "n" and pressing Backspace, so the text moves between "Sun" and "Su" and every step asks the database again. Keeping the text short and steady avoids building up state across iterations.

The baseline side prepares one statement against the handle. It uses the file form of the prefix query: ItemName from the typed text up to the text followed by U+10FFFF, written as the UTF-8 bytes F4 8F BF BF, ordered by name, LIMIT 50. It alternates "Su" and "Sun" the same way. The server form in Cart folds the names to lower case, and this baseline does not cover that. The 50 should probably match the picker's typed-list length, and I still need to check that against Cart's constants.

The widget behaviour itself is pinned by the namePickerOfALargeShop test: the list narrows as keys are typed, Backspace restores it, and Down then Return picks a name. The benchmarks only need to confirm that each run actually picked or looked up something. The Titem check and the large-shop skip do that.